The benchmarks each build a large synthetic game table, and each keeps its own hand-written list of column names. These lists have already drifted apart. One benchmark lists DBConf/ScummID, CustomEmuPath and Adv01, and the other does not. Neither list is guaranteed to match the columns the real scanner produces or the fields the library generator writes. Benchmark results are only meaningful if the table they measure has the same shape as a real scanned collection. The column layout in every benchmark should come from one source that follows the real scanner automatically.

Right now the main-list/category benchmark and the sort benchmark each define a local `fieldNames()`. Both return a long QStringList. It starts with the base fields, runs through Extra/ExtraLink and OtherPlatform/OtherPlatformFile pairs, and ends with FolderDateCreated, FolderDateModified and IniFile. `collection()` sizes its `GameTable` from that list. The two copies already differ in which columns they include and in what order, so the two benchmarks measure differently shaped tables. A test helper, `realFieldNames`, also spells out the trailing scanner-appended columns by hand. So the same knowledge lives in at least three places, and any change to the scanner silently leaves the benchmarks out of step.

The generator file already has a `kFields` table of the fields it writes, and the scanner has `appendedColumns()`. I'll add a `generatedTableFields()` to the generator. It returns the `kFields` entries converted from UTF-8, followed by `appendedColumns()`. Both benchmarks will call it in place of their local lists, which I delete, and each includes LibraryGenerator.h. I'm choosing this over simply keeping one copied list and syncing it by hand, because that would drift again. Composing from the generator's table plus the scanner's appended columns is exactly what a scanned generated library looks like. I'll also change the test helper `realFieldNames` so it returns its base names plus `appendedColumns()`. That test file then includes library/LibraryScanner.h.

This can change the benchmarks' column count and order, and with it their numbers. That is intended, since the old layouts were arbitrary. I still need to check that the Developer, Name, Platform and similar columns that `collection()` fills are still present in `kFields`, because a missing name would break lookups. A useful test would check that `generatedTableFields()` ends with exactly `appendedColumns()` and contains no duplicate names. The helper now appends the shared list, so any Rating column comes only from the conditional base part plus `appendedColumns()`. That should be confirmed against what the scanner really produces.